When a serial port fails to open, the operator gets no useful explanation of why. A missing port, a file that is not a serial device, a refused baud rate, a busy port, a missing port name and denied permission all look alike today. Each should get its own plain-language message. For denied permission, the message should say how to join the dialout group.

Today TSComm can only report success or failure through its open state. The one extra thing a caller can learn is InUse, which says that another link or program holds the port. The errno from the failing step (open, the terminal attribute calls, setting the speed) is dropped, so the caller can't tell "no such device" from "permission denied". I'm adding an OpenError override on TSComm that returns a stored openError_. Its value comes from a free function, SerialOpenErrorText(Path, Error), which maps errno to wording. Keeping that mapping in a free function lets a test pin the EACCES and EBUSY texts directly, without needing a real device.

Open must clear openError_ on success and set it at each failure point. An empty name gets its own text. A file that is not a tty is "not a serial port". An unsupported speed names the rate. The base class default needs a look: it probably falls back to a generic message. Tests should pin the exact strings for a missing path, for /dev/null at 9600 and at 250000, for an empty name, and for EACCES and EBUSY.